When the first case arrives, the workbench opens it automatically and moves the keyboard into its reply box. It does this even when the agent is typing somewhere else, such as the filter field, so the focus is pulled away mid-typing. This hurts keyboard and screen-reader users most. A case that opens by itself should take the keyboard only when the page is idle, and otherwise leave it where the agent has it.

The page already has a test saying that the reply box takes the keyboard when a case opens. That is right when the agent opens a case on purpose. For the first case, which opens by itself, focus should move only if nothing else holds it. In page terms, the reply box should get focus only when no other element is focused. If the filter (or any other control) is focused, the case should still open so its chat nickname shows, but document.activeElement should stay on the filter. The page-side focus logic still needs a look to add this check.

I'll pin both branches in one table-driven test, using SCOPED_TRACE and a fresh OpenWorkbench for each row. In one row the agent focuses the filter first; in the other the agent blurs everything. Each row pushes the same NewCase, settles, and then checks that chatNick reads the buyer's name and that the active element is the expected one. A GUI test probably also changes, because it now Tabs from wherever the page left focus instead of assuming the reply box has it.